Every integration test sets up its own install folder by hand. Each one copies the karvelo binary into a temp dir and, where needed, the simulator libraries. The copies are repeated across many tests and slightly differ. I want one shared way to get a ready install folder, so the tests stay consistent and new tests don't need to repeat the setup.

In this plant server test, Bench holds a TempDir called install. Its constructor first copies KARVELO_BINARY to install.file("karvelo") and then starts the SimProcess. The same copy_file call appears in the serial-types, replug, journal, no-file-chosen, probe and station-process tests. The analog and IK220 tests also copy a library out of KARVELO_SIM_DIR. Each test owns this detail, so a change to how an install is laid out means touching every one of them.

I'm adding a testing helper, Installation. Its constructor copies the binary. It still offers file, Write and Read like TempDir does, plus program() and AddLibrary. In this file the member type changes and the copy line goes away. Nothing else here needs to change, because Bench keeps using install as a folder. In the other tests the copies go away as well. One fixture is itself named Installation, so it has to name the helper by its full path, karvelo::testing::Installation. The existing tests are the check: they should still find the binary at install.file("karvelo").